The New Image dialog still sits on the old values-dialog base (shell/ValuesDialog.h), while the program's dialog pattern now runs dialogs modally in one shared way. Because of this it is the odd one out. Its window tests need their own hook, and a refused width or height shows up only as a recorded string, not as something a user would see. The dialog should follow the same modal pattern as the other dialogs. A side outside 1 to 32767 should be refused in a message box, focus should move to that field, and the dialog should stay open. Nothing should be stored until the values are accepted.

Today CNewImageDlg derives from CValuesDialog. It overrides CheckValues and StoreValues, and RunNewImageDialog calls dialog.Run(), which returns a bool. The base class decides when to check and when to store, and it handles a refusal itself. The tests install a DialogTestHook that receives a CValuesDialog, and they read the refusal back through GetLastDialogRefusal. All of that ties this dialog to a base class the rest of the program is moving away from.

I want CNewImageDlg to be a plain wxDialog, run through RunModalDialog, with RunNewImageDialog returning true only when that gives wxID_OK. Once the base class is gone, the dialog needs to own its OK handling. I'll bind wxEVT_BUTTON for wxID_OK to an OnOK member, which does four things:
- It calls CheckValues.
- On failure it shows the message in a wxMessageBox titled "New Image" with an exclamation icon, gives focus to the refused control, and returns without ending the modal loop.
- On success it calls StoreValues.
- It then ends with EndModal(wxID_OK).

I could push this into wxValidators or TransferDataFromWindow, but the existing CheckValues already produces the exact refusal text and picks the control to focus. Keeping it as a private helper changes the least. StoreValues, with its profile writes under "New Image Info", also stays as it is, minus the override keyword. OnOK, CheckValues and StoreValues become private, and Pasting stays private. I also need the wx/msgdlg.h include.

The main edge case is focus. OnOK dereferences focus whenever CheckValues returns false, so every false path in that loop over m_width and m_height must set it. That probably holds, since each refused side names itself, but I should confirm it. When pasting is enabled and checked, CheckValues returns true straight away, so the sizes are neither checked nor stored. Cancel never reaches OnOK, so nothing is stored.

I still need to check one thing. When a CModalDialogHook returns wxID_OK, RunModalDialog has to route it through the OK button event rather than simply returning it. Otherwise the refusal test would pass a bad height straight through. The same goes for the message box: it has to be something the test's DialogScript can answer and record.

The header comment should now point to shell/ModalDialog.h and say tests drive the dialog through a CModalDialogHook. In the tests, the profile-store setup separates from the hook into its own scoped object, and Control takes a wxDialog. The first test should also pin the title "New Image" alongside IDD_NEW_IMAGE.

The refusal test should cover "0", "32768", "-5", "abc" and the empty string. For each one, it scripts the dialog run and an OK answer to the message box. It then asserts that:
- RunNewImageDialog returns false;
- exactly one message is recorded, and it is "Please enter an integer between 1 and 32767.";
- values.height stays 300;
- no Height entry is written to the profile.

The paste-and-cancel test keeps checking that pasting skips the size and that cancel leaves everything unchanged.